Each colour command on the layout elements repeats the same four steps: open the colour dialog from the current colour, bail out if it is cancelled, convert the result back, and apply it. The background and line colours on shapes and the colour on line shapes all do this. Consolidate it so the cancel and convert behaviour is defined once and stays identical everywhere, and shape code no longer depends on the dialog service directly.

Right now TGLabelShapes::BackgroundColorCommand and LineColorCommand, and TGLineShape::ColorCommand, each call dialogs().chooseColor with a QColor converted from the brush or pen. Each checks the returned optional and converts it back with ElementColor::fromQColor. Because of that, every element file has to include data/dialog_service.h. These elements already derive from TGGraphicControl, which owns shared protected helpers such as CheckMenuItems and Changed. So the natural place for this is a static protected ChooseColor there. It takes an ElementColor by reference, fills it only when a colour is picked, and returns whether one was.

I prefer the in/out bool over returning an optional<ElementColor>. With it, each call site seeds a local from pen_.color() or brush_.color(), returns early on cancel, and otherwise sets the value back. The rest of each command stays as it is: Changed() with SetTransparent(false) for the background, and Changed() with update() for lines. On cancel the colour must stay untouched and no change notification should fire. Once the dialog_service include moves into graphic_control.cpp, it can be dropped from the two element files. A test should stub the dialog and check two cases: a cancel leaves the pen or brush alone and sends no change, and a pick applies exactly the chosen colour.